Removing all objects from a vector view can go wrong in three ways. With automatic undo on, the objects are deleted even when no undo entry could be recorded. Putting the template's bitmap back after the clear can itself fail once the objects are already gone. And selecting an object that is already selected adds it to the selection a second time. Clearing should either keep the objects or leave a recorded undo behind, and a selection should never hold duplicates.

Today RemoveAllObjects calls PushObjectsUndo and ignores the outcome, because it returns nothing. Now that PushObjectsUndo reports false when an entry was wanted but could not be made, I check it while ObjAutoUndo is on. If it fails, I raise EIEVectError before the records, selection or shared bitmaps are touched, so the objects stay. The text editor has been closed by then, which I accept. After the clear, the template's bitmap goes back through SetObjBitmap. That probably runs the usual sharing path and may copy or allocate, and a failure there would come after the objects are gone. Instead I move the kept bitmap straight into slot 0 of SharedBitmaps, with RefCount 1 and Template.BitmapIndex 0. The vector was just cleared and should still have its capacity, so the emplace_back should not need memory. When no template bitmap was kept, the table stays empty and the index stays at -1.

SelectObject pushes any selectable handle onto SelectionList, so calling it twice duplicates the entry. I add an IsSelected check before the push. Tests should pin down three things. A forced undo failure keeps every object and raises. The template's bitmap survives a clear. Selecting the same object twice leaves exactly one entry.